When a pak validation is requested while a client update is still downloading, the validation should take precedence. Today there is no guarantee of what happens in that case: the update may run to completion first, or leave partial files behind. The wanted outcome is that the running update stops cleanly, reports an aborted result to the window, and leaves the client folder exactly as it was with no leftover update folders. The validation then runs and finishes normally. This matters because validation should never race with a half-applied update.

WorkerController accepts posted workers, and the existing run test only covers an UpdateWorker going from start to finish on its own. Nothing yet defines what should happen when a ValidatePaksWorker is posted while that update is mid-download. My guess is that the controller either queues the validation behind the update or lets the two overlap. Neither is acceptable. Validation checks the local pak data and would be working on files the update is about to replace. So the posted validation has to abort the current update job, let it unwind, and only then start.

For the test, I release a 60000-byte data/pack.dat over an installed "old" copy. I serve the zip with a drip fault so the download is slow enough to interrupt. Rather than sleeping a fixed time, the test polls the server's request log, with a bound of 1000 tries at 10 ms, until some request path contains ".zip". That way the validation arrives while the download is actually in progress. After posting it, I wait for the controller to report the end and for one window message, then drain the pool. The test then asserts several things. The only reported outcome is "finished Verifying local data". The last window message is kMsgClientUpdateResult with wParam kResultAborted. The update job reports IsAborted. The client tree matches its snapshot from before the update. UpdateFolders() is zero, so the abort cleaned up its staging.

Two edge cases need care. The abort has to remove partially downloaded or extracted files, not just stop the download. The result message must still reach the window, so the UI doesn't wait forever. For cleanup, the test clears pending workers, and because the validation assigns ZipManager a folder, it calls ResetFileDescsForTesting so later tests are not affected.